Choosing an item from the band menu announces the new setting to every top-level window. One program that has stopped answering must not hold that choice up. No test covers this today, because the test listener cannot act as a hung program, and it cannot reliably run next to a second, answering listener. I want to be able to start a hung listener beside the normal one, so a test can show that the menu returns while the hung program still runs and the answering listener still gets the message.

Right now the ConfigListener constructor starts the listener program and polls with FindWindowW for a window of class TolvaneConfigListener. It then checks whether that window belongs to the process it started. FindWindowW returns only one window of the class, so with two listeners running it can keep returning the other one. window_ then stays null until that process exits or the 15 s deadline passes. To fix this, I walk every window of the class with FindWindowExW and keep the one whose thread's process id matches ours. The loop goes on while no match is found yet and stops once the process has exited. The constructor takes a hung flag, defaulting to false, and when it is set appends " hang" to the command line. The listener program probably needs to learn that argument, so that it creates its window and then stops answering; that still needs a look.

A hung listener never handles the WM_CLOSE that the destructor posts. The header says it ends by itself after 60 s, but the test should not leave it running that long, so the destructor terminates the process first when hung_ is set. I also add StillRunning() to the header. The test pins down three things: the menu choice completes while the hung process is still alive, the normal listener counts exactly one message, and the site is refreshed once.